In the DB2 parser, a SET CURRENT REFRESH statement that is kept as its raw words takes in too many tokens. It swallows the terminator, or whatever follows, along with its own words. Its token list should end at its last word, so that output and following statements stay correct.

CollectRawTokens only acts on ntDb2SetVariableStatement and ntDb2DummyStmt nodes. It adds First to the node's token list, then loops on FetchToken(true), appending tokens until the code is non-positive or CurrentToken is null. That works when the parser hands over the node before reading past its words. Forms like SET CURRENT REFRESH are reduced only after the look-ahead has already been read, and that token is the terminator or the end of input. The loop then keeps fetching and attaches the terminator and anything behind it to the node. That corrupts its text and probably steals tokens from the next statement.

My fix is to return right after adding First whenever Lookahead >= 0. In that case the token after the statement's words is already pending and the main loop reads it next. I could instead stop the loop when it hits a terminator. But a lookahead-reduced form has nothing left to collect, and a terminator test would miss the end-of-input case. First must still be added before returning. Tests should cover SET CURRENT REFRESH followed by a terminator and by end of input, and check that the node's tokens stop at its last word and the next statement parses whole. Other set forms without a look-ahead should keep collecting as they do now.